The tool windows are still named after the form designer's defaults: TAlbumForm1, TCaptureForm1, TCardForm1, TThumbForm1, TStitchForm1 and TWarpForm1. The trailing "Form1" tells a reader nothing, and it reads oddly now that these are ordinary windows that the launcher opens through its tool table. I want each class to carry a plain name saying which tool window it is, so that the launcher, the window code and the tests read naturally. Behaviour must not change, and the capture window's tests have to keep building and passing under the new names.

Each tool window class ends in "Form1", which is probably a leftover of the designer's default naming. The launcher's ToolTable builds every tool through a lambda such as `new TCaptureForm1(&host)` and hands back a TToolForm pointer. Inside the capture window, the constructor wires its actions through a small `on` helper that takes a pointer-to-member of type `void (TCaptureForm1::*)()`. Outside the class, every member definition is qualified with `TCaptureForm1::`: Scanning, ApplyScannerSettings, StartAcquisition, ScanPage, the page-navigation handlers, and the rest. The capture tests also name the class wherever they open or build a window.

Nothing here is broken. The need is only readability. "Form1" describes none of these classes, and every class in the table has the same suffix, so I rename the whole family in one go rather than leaving a mix of old and new names. Each takes the name of its tool with a "Window" suffix: TAlbumWindow, TCaptureWindow, TCardWindow, TThumbWindow, TStitchWindow and TWarpWindow. I keep the base class TToolForm as it is, since the table's lambdas return that type and renaming the base would spread the change further than the task needs. The ToolKind values and the ToolHost interface are left as they are too.

I considered adding an alias such as `using TCaptureForm1 = TCaptureWindow;` so that old call sites keep compiling. I reject it, because two names for one class would keep the confusing name alive indefinitely. A straight rename lets the compiler find every leftover reference, and that is the check I want.

Several places need care beyond the plain `Class::` qualifiers. The pointer-to-member type inside the `on` lambda has to change, or none of the `on(...)` calls will convert. Every `&TCaptureForm1::Handler` passed to `connect` or `on` changes as well, including AcquisitionFinished and HelpCommand. The class declarations in the headers, any forward declarations, and any `Q_OBJECT` or moc-generated references follow automatically once the headers change, but I still need to check the headers and build files. If file names carry the old class names, I have to decide whether to rename them; that still needs a look. The object names the tests look up with findChild, such as "EdScanDir", "ButOk" and "ToolOpen", are widget names rather than class names, so they stay. So do registry keys like CaptureKeys::Capture.

The capture tests change purely mechanically. OpenWindow now registers a factory that builds a TCaptureWindow and casts the result of OpenTool to TCaptureWindow*. Acquire takes a TCaptureWindow* parameter. Each test's local variable changes type. The test that builds a window on the stack with a null host, and the one that creates a window and wraps it in a TMinimizingSubWindow inside a QMdiArea, change the same way. No assertion changes, because behaviour is meant to be identical.

The existing tests are what pin this down. They still cover the first-run questions, the registry values, single and batch acquisition, scan resolution limits, page navigation, the toolbar icons and close-minimizes. If they pass unchanged under the new name, then the signal wiring still reaches the same handlers, though the tests register their own factory rather than going through the launcher's table. I also plan a full rebuild and a search of the whole tree for "Form1". That should catch any other tool's tests, any references in strings or help lookups, and any name used for settings, which would need thought before it changes.